The two count-shaping routines, optimize_counts_for_rle and classic_shaping, each carry their own identical copy of the loop that finds stretches of counts already cheap to send as runs. The copies can drift apart, and any tweak to the run rule has to be made twice. Both shapings should share one definition of that rule, with exactly the same behaviour as today.

Today both shapers walk counts[0..length) the same way. They track the current symbol and a stride. When the value changes, or at the end, they check whether the stretch just closed is at least 5 zeros or at least 7 equal counts. If it is, they set good[] to 1 for the stride entries ending at i-1. The two blocks match character for character. The only difference is the buffer they fill: optimize_counts_for_rle uses a stack array of 288 or an xcalloc'd one, and classic_shaping uses a zero-initialised 288-byte array. That is the natural place to cut. I'll lift the block into one function, mark_long_runs(counts, length, good), declared in the shared header next to the shaping prototypes with a comment stating the 5-zeros / 7-equal rule. Each caller keeps allocating and zeroing its own buffer, because the allocation strategies differ and folding them together would change more than needed.

The function only ever sets entries to 1. It relies on the caller having zeroed good and on length being nonzero, since it reads counts[0] unconditionally. Both callers already return early when length is 0, so that holds, but it is worth stating in mind. The first iteration hits the else branch with stride 0 and bumps it to 1, exactly as before. A test should check that the marks match the old behaviour on runs of exactly 4 and 5 zeros, 6 and 7 equal non-zero counts, a run that reaches length, and a single-symbol alphabet.